Two hand-run latency benchmarks each carry their own identical copy of a percentile helper and set the median_ms and p90_ms counters the same way. The copies can drift apart, and each new latency benchmark would copy it again. Both should report these counters through one shared definition, with names and values unchanged.

This benchmark times each Exchange iteration, pushes the latency in milliseconds into LatenciesMs, and at the end sets median_ms and p90_ms from a file-local Percentile. That helper copies the vector, sorts it, and indexes at Fraction times (size minus one), truncated, returning 0 for an empty vector. The other exchange benchmark has a byte-for-byte copy. I am moving this into a shared bench/LatencyCounters.h with a SetLatencyCounters(State, LatenciesMs) call, not a shared Percentile that each caller still applies twice. That way the counter names and the chosen fractions live in one place too. The other benchmark keeps its own reply_bytes counter after the call.

Both files drop their Percentile and the <algorithm> include, and the header presumably takes over the sort. The shared code has to keep the same nearest-lower-rank indexing and the empty-input 0. Otherwise results stop matching earlier hand runs. A small test could pin median and p90 for a known vector, an empty one, and a single value.